The guild house screen mixes two jobs today. It is both the member's house (board, members, leader tools) and the place a guest goes to found or join a guild, with its own Found and Join buttons. The lobby's Add guild and Join guild buttons should open the founding and joining screens directly, over the disabled lobby, without opening the house. Opening the house asks the server for a board and members a guest has none of. The house should open only for guild members. Its Leave button should hand the lobby back, and the house should fetch fresh data on its next opening.

Right now GuildHouse is built as screen Form3a and carries Command5 (Found a guild) and Command6 (Join a guild) beside its member tools. In onLoad it checks lobby::IsGuestGuild on the guild name and calls openGuildHouse only for a real member. showLeaderTools computes a member flag that hides Command1, Text2 and List1 for a guest and gates the board too. So a guest reaches founding and joining by going through a half-empty house. The founding popup has its own id, newguild, and disables the house while it is open.

I want the house to be for members only. The lobby's Add guild button opens the founding screen, which now takes the Form3a id. Join guild opens the joining screen under Form6, and the house moves to Form5. I'm removing Command5, Command6, their click handlers and the openChild helper from GuildHouse. With no guest branch left, onLoad always calls openGuildHouse. That fits because the lobby opens the house only for a member, and each opening fetches board and members fresh. showLeaderTools then reduces to the leader flag for the list height, Image1 and Command2, with the board visible only when it has a message. I could keep the guest branch as a defensive check, but then the house would still know about a state the lobby no longer lets it reach. I'd rather the Guild house button refuse a guest up front.

The GifDecoder include in the header seems to be unneeded now, and the screens file no longer needs GuildGameScreens. Both can probably go, but I'll confirm with a build. The lobby side needs its Image1 and Image3 buttons wired to the two popups, each disabling the lobby and playing switch.wav. Cancel has to re-enable the lobby. That lobby wiring belongs in another file, and it gets its own test there checking the screens, first validation messages and sounds.

In this test, founding no longer starts from a house. Ann opens NewGuildPopup directly as Form3a. The two-letter abbreviation is still refused with the same notice, and the popup keeps "Wolves". Then "WLV" closes it, and the test waits for the registered notice. The old check that the house was disabled and then re-enabled goes away, because there is no house behind it any more. Bob opens JoinGuildPopup as Form6 for each of "growl" and "howl" instead of clicking a house button. The step where each guest house was closed with Command4 before logging in also goes away. After loginAs, the leader and member houses open as Form5.

Leave needs a check of its own. After bob's member house shows the board, clicking Command4 should close it, so Form5 is gone for bob. The expel steps later act on ann's leaderHouse and bob's membership, not on bob's open house, so closing it early should not disturb them. I'll watch that expelling still removes him from the lobby.

I also want the password change pinned down by sound. Around the final OK on the gpa popup, I'll record the played-sound count before the click and expect exactly two more afterwards: the click itself, then the password sent. That guards against a silent send or a doubled click sound. The rest stays as it is: the server-side hash log line and the house being enabled again.